Reading lines from the channel buffer is slower than it should be on files that mix LF and CR LF line endings. The per-line handoff in the buffered line reader costs too much in the hot loop. Lines should come out exactly as today, with the same bytes and the same terminator handling, just faster. This matters because the rewriting tools push every line of large files through this path.

Today TakeBufferedLines finds each line end from the `ends` bit mask. It then checks whether the terminator at `stop` is a CR. If it is, and `stop + 1 >= filled`, it breaks to wait for a refill. Otherwise it adds one to `taken` when the next byte is LF. When a file mixes LF and CR LF endings, that first test on `buffer[stop] == '\r'` goes one way or the other unpredictably, so a misprediction probably lands on many lines. The function is also a plain template, so the per-line lambda may sit behind a call the compiler does not flatten. I plan to compute `cr` as a bool and keep only the refill check (`cr & (stop + 1 >= filled)`) as a branch. That branch is rare. I then add `cr & (buffer[stop + 1] == '\n')` to `taken` without branching. I am also marking the function always_inline.

Reading `buffer[stop + 1]` when the terminator is LF, and possibly at `filled`, depends on the slack past the buffer's filled bytes. The comment already promises 64 readable bytes from each line's start, but I need to confirm that this covers one byte past the terminator even for lines of 63 or more bytes. A final CR must still trigger the refill break rather than being consumed alone. The tests should pin CR, CR LF, and LF terminators at the 4096-byte buffer edge, including a CR as the last filled byte.